The app always speaks the system locale's language. There is no way to start it in another language, for example to check a translation or to take screenshots in German or French, without changing the whole desktop's locale. Users want a command-line option, `--lang CODE`, that picks the language for one launch.

Today LaunchOptions carries the tablet flag, the scale, a screenshot path, the background flag, the occurrence to show, help and version, and the files to import. Nothing names a language, so whatever later installs the translation can only follow the locale. I add a `language` QString to the struct, empty when the locale's language should be used, and extend the header comment that lists the options to mention `--lang CODE`. Parsing goes beside the other value-taking options. A bare `--lang` needs its own readable message, as `--scale` has, and a value gets a loose shape check: two or three letters, with an optional region part after `_` or `-`. That check is a pattern match only, not a lookup against the translations that actually exist.

The usage text should list the option too. Whatever applies the language at startup, probably through Localization::useLanguage, still needs a look. Tests should pin down both forms, `--lang de` and `--lang=fr_CH`, that language stays empty when the option is absent, and the exact error for a malformed code such as "german!".